In the window-settings test, the reopened window's title and geometry are checked by two separate expectations. When the window comes back wrong, the failure output splits what belongs together. These two facts should be checked as one, in the same combined style the other window tests are adopting.

The test TheNextWindowComesBackAsTheLastWasLeftAndAPictureName builds a second TForm1 on the same clock. It shows it, waits for the session's work, and then checks two things separately. The first is that the title reads "sea.png  -  6 x 6". The second is that its geometry equals the first form's. These are one claim: the window returns as it was left, with the picture name. Across the dialog, board and main window tests, paired facts are being folded into a single comparison with std::pair or std::tuple. That way one failure reports both values side by side. I follow that here.

I could compare with a boolean conjunction. I avoid it because it hides the actual values when the check fails. The pair of QString and QRect is comparable and printable, so gtest reports it well. The checks that follow are already combined with || and &&, and they stay as they are. The test must still pin down both the exact title text and the geometry equality with the earlier form.